Two test suites each carry their own copy of a pseudo-terminal "controller" helper. Each copy opens a pty master, puts it in raw mode, and answers frames written to the slave. The copies have drifted apart. I want one shared implementation that both suites use, so that fixes and features land in one place.

Right now the commtest header declares a PtyController. Its out-of-line constructor calls posix_openpt, grantpt and unlockpt, reads ptsname, and sets the master to raw with cfmakeraw. It then hangs a QSocketNotifier on the master that reads up to 64 bytes and writes back controllerReply(request). The link-over-pty test has a separate inline copy with a 512-byte buffer, a frame counter, a send() method and a scriptable respond callback. That second copy is the more general one. I'm moving it into orvane/testing/PtyController.h, and the link test just pulls it in with a using-declaration.

For commtest I don't want to break callers that use slave(). So I'll derive from the shared class, set respond in the constructor to ignore the frame number and forward to controllerReply, and keep slave() as a thin wrapper over slaveName(). That lets me delete the POSIX code, the notifier member and the now-unneeded includes from both test files. The link test still uses unistd.h for something else, so that include stays there. One behaviour change: commtest now reads with the shared class's buffer instead of its own 64 bytes. Its short poll and identification frames should still be answered the same way, which is what the existing comm tests should confirm. I still need to check that the shared header is built into a library both test targets link.